Parsing short decimal literals is slower than it should be. Every digit of the small-value fast path is accumulated in the wider small-coefficient type, even when the number is short enough for plain 64-bit arithmetic. Parsing of short numbers should be cheaper, with identical results.

Today, when intPart and fracPart together have at most kSmallDigits digits, Decimal::Parse folds every digit straight into d.m_small with multiply-by-ten-and-add. That runs in the Small type throughout. Small is probably wider than 64 bits, given how kSmallDigits is used, and wide multiply-adds cost more than native 64-bit ones. Most real inputs are short, so that cost lands on the common case. Nineteen decimal digits always fit an unsigned 64-bit word, so at that length or below I can accumulate in uint64_t and convert to Small once at the end. Longer inputs that still fit kSmallDigits keep accumulating in Small.

I'd rather not write two copies of the loop. A generic lambda takes its accumulator by value and walks both parts, so one body serves both widths. The digit term is cast to unsigned so the uint64_t path stays unsigned. Negation and clearing m_negative come after, as before. Tests should pin values of exactly 19 and 20 digits, the all-nines 19-digit value, negatives, and fractional inputs, and check that scale and value match the old results.